The Mines, Storm and UFO tabs each build their detail frame, fill their list from a listing, reload the shown record and report refusals with their own near-identical copy of the same code. When one copy is fixed or restyled, the others drift apart. I want the UFO editor to use the same shared behaviour as the other two tabs. Users should see no difference: the same framed panel with light captions, the same list lines and first-line selection, the same error messages. Later fixes to this shared behaviour should then apply to all three tabs at once.

Today UfoEditor derives straight from TabEditor and keeps its own host_ reference. Its constructor takes the tab's index panel and adds a QVBoxLayout only if the panel has no layout yet. It then puts an untitled QGroupBox named "UfoPanel" in it, adds a stretch below, and gives the box a palette with white WindowText so the captions read on the dark gradient. FillList sets ListKind to 4, clears the list widget and zeroes ListMap and ListCount. It then appends each line from listMarkers and records each record number in ListMap at the running count. It reports any listing problem through showRefusal. If there are lines, it sets CurrentRecord to 1 and selects line 1; otherwise it calls clearPanel. reloadShown either calls ShowDetail or clears the panel. The Mines and Storm editors carry the same code, differing only in caption, object name, ListKind, where the line map is stored and, for Mines, the CurrentRecord set on a non-empty list.

I am moving that shared code into a common base, MinesStormUfoEditor, which takes the host and the tab. It owns host_ and tab_ and supplies addFrame, showListing, refuse, refillKeepingLine and a common reloadShown. clearPanel becomes a pure virtual that each editor overrides. For UFO, the constructor asks addFrame for an empty caption and the "UfoPanel" name, and then builds its grid inside the box it gets back. FillList still zeroes ListMap itself. It then hands ListKind 4, the marker listing and a small lambda to showListing. The lambda writes ListMap[line] = record. The lambda is there because Storm writes a qint16 into PLANDATA.StormListMap instead, so one fixed map would not fit all three. A virtual hook per editor would also work, but a callback keeps the mapping right next to the call that uses it.

The refusal calls in ShowDetail and updateClicked, including the "No marker is shown" message, go through refuse. The header says refuse shows an "Error" title with an exclamation icon, which is probably what showRefusal did. I still need to confirm that before I call this change behaviour-preserving. The unknown-marker-type warning keeps its own showMessage call with QMessageBox::Warning, because it is a different kind of message. The private host_ member goes away, and the includes for QListWidget, QPalette and QVBoxLayout are no longer needed here.

One edge case needs care. UFO and Storm set CurrentRecord to 1 on a non-empty list, but Mines sets it to ListMap[1]. I have to check what showListing does and make sure selecting line 1 still leads ShowDetail to the right marker. ShowDetail reads the marker by its own n, which is presumably resolved from the map, so the display should come out right either way. It is still worth confirming. I also need to check whether updateClicked should now call refillKeepingLine after a successful write, rather than the current behaviour, which I have not changed here.

The Mines and Storm editors get the same treatment, and the new header plus its implementation have to be added to the build. The new base also declares clearPanel as protected. Each editor currently keeps clearPanel private, which is legal for an override but worth keeping consistent.

A test should check several things about the UFO tab. After FillList, ListKind is 4, the list holds the listing's lines in order, and ListMap[k] matches the k-th record number. A non-empty list selects line 1 and shows its marker. An empty listing leaves the panel cleared and makes Update refuse. A listing problem is reported. reloadShown(false) clears the panel. The frame keeps the object name "UfoPanel", has no caption and shows white caption text.